When a capture size is larger than the screen, the shrunk-size note appears in a separate message box after the user presses Stop. It should appear in the conversion dialog with the video, with no box afterwards. The note should also give the video size as actually recorded (multiples of 4) and the requested size as the user chose it.

After a session, the program also needs to know whether a recording was really made. This covers Stop without Play, a show that never starts, and a recorder that refuses before its first picture. In those cases the user should go back to the wizard.

Today, pressing Stop after a shrunk capture ends the session. The size explanation ("The video is 1920x1040 instead of 2000x1100: …") then comes as a message box. That is one more dialog to dismiss, right after the conversion dialog that is already about the video. I want the text passed to the conversion dialog as a size note, shown there, with nothing queued in the message boxes. The container test should read the note from the conversion fake's `sizeNotes` and assert that `boxes->Texts()` is empty. It should print the first box if one slips through, so a regression is easy to read.

There is a subtle point in the wording from `ShrunkSizeText`. The first number must be the size really recorded, rounded to multiples of 4. The "instead of" part should probably name the size the user chose, not that size after the recorder's rounding. For 1366x768 requested and 1366x708 available, the text should begin "The video is 1364x708 instead of 1366x". I'll pin that prefix only. The existing case where rounding makes the sizes equal (1922x1083 against 1920x1080) must still give an empty string.

The second need is knowing whether the session produced a recording. The dialog should answer that through `MadeRecording()`, so the wizard can come back instead of going on as if there were a video. The clear cases are Stop without Play and a show that cannot start; both must answer false. The harder case is a recorder error after Play. Some codes mean the recorder refused before writing its first picture: no room on screen, no file, no show window, no picture, and `kNotEnoughDiskSpace`. For those (-1, -2, -4 and the disk-space code) nothing was recorded. Other codes mean saving failed after recording had begun, such as -5, -7 and -9. Those did record, so the answer stays true and the existing error path reports them to the conversion dialog. A Play with no error is the baseline true. I need to look at how the error handler stores the code so the split is made at the point where the first picture arrives, not inferred from the text.

For the test, I'll loop over codes in one test. Each pass starts a fresh dialog, presses Play, and sends `UWM_RECORDER_ERROR` with the code unless the code is 0. It reads `MadeRecording()` before Stop, then stops and checks the session ended. The globals the recorder fakes touch must be reset between passes, or one run leaks into the next: the dialog itself, `g_bRecorderError` and `g_hPositionedEvent`.

Other code must follow. The conversion dialog's interface needs a way to receive size notes, and its fake must record them. Whatever runs the container must use `MadeRecording()` to decide whether to return to the wizard; that caller still needs a look.